The fuzz target that walks a whole file through the public reader interface decodes every image twice: once in a blind read-all pass and again in the block-by-block pass. Decoding is the expensive part, so half of each run's budget repeats work already done, and this gets worse as more codec seeds, such as the new method-2 images, join the corpus. The block walk also always takes the same route. It never skips an image mid-walk, never reads an image past pending extra blocks, and never reads without an auxiliary header. Each image should be decoded at most once, and these other call orders should be reachable from the input.

Today `LLVMFuzzerTestOneInput` opens the file and runs three passes, each capped at `kMaxSteps`. The first calls `pqzReadImage(h, nullptr)` until it returns null. After `pqzRewind` comes the block walk. At an image it calls `pqzReadED`, then reads the image with an `AuxHeader` out-parameter. At an extra block it reads the extra data. It calls `pqzGetImageNumber` after every step. A final pass skips everything. So every image goes through the decoder twice, and the walk only ever follows one route.

I'll drop the blind pass and make the walk the single decoding pass. The fuzzer needs something to steer with, and I'll use the last input byte, with bit `step % 8` picking the other branch. At an image block, the other branch calls `pqzSkipImage`. At an extra block, it reads the image directly, which should pass over the extra blocks in front of it. I still call `pqzReadED` at an image block first. It should be refused there, which tests that refusal path. A small helper will read the image, pass the aux pointer or null depending on `step % 3`, free both results, and query the image number.

Taking a byte from the input is cheaper than a separate control header. It keeps the file format untouched, so existing seeds still parse, though their last byte now also steers the walk. An empty input gives a choice of 0, which means plain reading throughout. The bit pattern repeats every eight steps, which is fine given `kMaxSteps`. The skipping pass after the rewind stays as it is. A check should confirm that the mixed-codec seed, with its extra blocks and auxiliary headers, reaches both branches. It should also confirm that no image is decoded twice in one run.